The repository takes one lock file for every writer, so two backups cannot run at once. Nothing stops gc from deleting chunks that a restore or verify is reading. A lock left behind by a crashed process on another host blocks everyone until someone deletes it by hand. A busy repository fails at once, and the command cannot wait. A damaged manifest also breaks listing and garbage collection, and there is no clean way to get rid of that backup.

Wanted:
- Concurrent backups and readers, kept apart from gc and forget.
- A distinct exit code 4 when the repository is locked, naming the operation that holds it.
- A `--wait-lock` duration.
- An `unlock` command that clears only stale locks.
- `list` reports damaged backups, and they can be forgotten by id.

Today the repository keeps a single `DIR/lock` file that the one writer holds. A second `begin_backup` fails with `Locked` on `/repo/lock`, and gc and forget are refused the same way. Readers (list, restore, verify) take no lock at all. That is why two backups serialize. It is also why gc, once the writer is gone, can remove a chunk that a concurrent restore is still about to read. A plain file in the directory says nothing about who holds it or whether that holder is still alive, so a stale one cannot be told from a live one.

I am moving to one lock object per holder under `locks/`, written through the repository's `Backend`. Shared locks go to backups, restores, verifies and block readers; exclusive locks go to forget and gc. Each object records:
- the operation
- the host and pid
- the created and refreshed times

With that, the error can say "locked by gc", and an `unlock` command can judge staleness from the refresh time rather than guess. I could have kept the lock file and added a reader count, but that does not work across hosts, and it has nowhere to put the holder's identity. Putting the locks in the store also means they follow whatever backend the repository uses. A reader whose lock was lost must not report missing chunks as damage. Instead it should raise `Locked` and ask to be run again, which is what `check_read_lock` is for.

On the CLI side, a locked repository gets exit code 4, and with `--json` the error carries `"kind": "locked"`. `--wait-lock` takes a duration. An unparsable value like "soon" is a usage error, exit 2. A short wait that runs out still exits 4. A long wait succeeds once the holder releases. `list` should take no lock, so it keeps working beside gc.

Damaged manifests need their own path. `list` prints the id with "DAMAGED" and exits 3, and the JSON form exposes a `damaged` array. gc refuses with 3 while damage is present, since I do not know which chunks that manifest referenced. `forget` by explicit id must work on a damaged backup, and combining ids with keep rules is a usage error. Separately, `backup_ids` should skip a directory that happens to carry a manifest's name.

The CLI tests should pin down:
- The whole damaged flow: corrupt, list, gc refused, forget by id, list clean, gc and verify succeed.
- The lock flow: a held gc lock makes verify exit 4 with "locked by gc", and `--wait-lock` times out and then succeeds while a thread releases the holder after a delay. That thread needs `<thread>`.
- `unlock --json` removes only a hand-written stale lock from another host with zero timestamps, and leaves a live shared lock in place, so gc still exits 4 until that lock is released.